DataFile::open and the high-score table each call POSIX flock directly and read errno to decide whether a lock is busy. Locking should instead go through the system services object the game is already handed. That way the host decides how files are locked, and tests can stand in a fake that reports busy or failure on demand.

Today DataFile::open picks LOCK_SH for ReadShared and LOCK_EX for the read-write modes. It calls ::flock with LOCK_NB on the new handle and sets wasBusy only when errno is EWOULDBLOCK. The lock still has to come before any emptying, so that a file held by another opener is never cut. I want the result to be three-way: held, busy, or some other failure. Then callers stop reading errno. wasBusy becomes "result is Busy", and every failure that is not Held still closes the handle and returns false. I keep the O_CLOEXEC open and the flag choice as they are. Only the lock call moves behind host::SystemServices::lockFile, with a Shared or Exclusive kind.

The services object has to reach open, so open gains a parameter. That change ripples out to loadArchiveFile and its friend declaration, Input::openDemo, runGameOrAutoplay, timeDemoPass and probably other callers as well. The high-score table's lockNow helper, and the lock it takes before the rename in replaceTable, move to the same call. Tests should use a fake service to pin down three things. A Busy result sets busy() and fails open. Any other failure leaves busy() false. ReadShared asks for Shared, and both write modes ask for Exclusive.